Deleting a row from a grid with sum footers is slow on large tables. Every deletion makes the footer add up every shown row again for each sum column, so removing one row from a big table re-reads the whole table. Deleting a row should only take that row's values out of the totals when that gives exactly what a full recount would give. Money and whole-number totals should update at once. Anything that cannot be adjusted exactly, such as totals with real numbers or totals that overflowed, may still be worked out in full.

Today GridFooter has a single dirty flag. It listens to modelReset, rowsInserted, rowsRemoved, dataChanged and layoutChanged on both the columns model and the shown-rows proxy, and each of them calls invalidate. Recalculate then rebuilds FTexts from nothing: for every column with FooterKind::Sum, SumText walks all rows of FShownRows, maps each to its source row, and adds money exactly and other numbers as doubles. It returns "переполнение" as soon as the money addition throws. So a single deletion costs a full pass over every shown row for every sum column. That is the cost I want to remove.

I'll keep what a column has added up so far in a per-column Sum: the money total, the real total, counts of money and other values, an overflow flag, and a Stale flag meaning "add this up again over every row". Recalculate, when dirty, marks every column stale. It then recomputes only the stale columns through a new SumOf, which does the old loop but records the result instead of formatting it. SumText formats a Sum. The counts matter because the format depends on whether there were only money values. If a removal takes away the last plain number in a column, the footer must go back to money formatting, and a bare "anything else?" boolean could not come back from true.

For removals I hook rowsAboutToBeRemoved on the shown rows. The rows are still there then, so I can read their values and subtract them. I only act for top-level removals, where the parent index is invalid. Money is subtracted exactly; if subtraction throws I mark the column stale. Integer-like numbers are subtracted from the double total. A value whose type is Double or Float marks the column stale, because subtracting a real from a floating sum does not give what adding the remaining rows would give. A column that had overflowed also goes stale, since dropping rows may bring it back into range and only a full sum can tell. On rowsRemoved I reformat the columns that are not stale and call update(), and painting's Recalculate picks up the stale ones. If the footer is already dirty, there is nothing cached to adjust, so OnRowsGoing returns early.

I could have subtracted through the columns model's own rowsRemoved instead. But the footer totals only what the view shows, and a row the filter hides was never in the sum. Listening on the proxy gives exactly the shown rows, already indexed in shown order. So rowsInserted and rowsRemoved move off the loop over both models and onto FShownRows alone. Insertions still simply invalidate. The columns model keeps reset, dataChanged and layoutChanged. The header comment should describe the new behaviour: removals are exact for money and whole numbers, and a real number sends the column back to a full sum.

One subtlety in SumOf: the loop now stops on overflow instead of returning early. SumText checks Overflow first, so the text stays the same as before. FSums has to be mutable like FTexts, since Recalculate is const.

A test should delete money rows and integer rows and check that the footer equals a fresh full sum. It should delete a row holding a double and check the column is recomputed correctly. It should delete rows from an overflowed column until it fits again. It should remove the only non-money number and check that money formatting returns. It should also check that rows hidden by the filter leave the totals alone when deleted.